When the open database has no memory-rate table, the smart-learning page still acts as if smart learning works. This happens when the table could never be created, for example because an index already uses its name. The page tries to read the list, the level counts and the level-history chart, and it shows the usual "add a set" or "empty list" hint. Its commands also go ahead against data that is not there.

The page should say plainly that smart learning cannot be used with this database, and it should read nothing and report no failure. Adding a set or starting a study should explain why at once. Reopening the file after the table is back should bring the page back as on a first show.

Today the page judges whether smart learning is there only by `app_.smartLearningSetId >= 0`, in `smartLearningAvailable`. The app now also records `app_.memoryRates`, and a file can come up with it set to `nameTaken`. My test helper opens such a file with `smartLearningSetId` at -1, but the page never looks at either state when reloading or painting. So `ReloadQuestionList`, `readLevelCounts`, `DoAutoSelect`, `OnColumnClick` and `StartLevelCalcThread` all go on querying a table the file lacks. They would fail and show failure messages the user cannot act on. `paintPage` also still tells the user to add a set.

I want one test that means "this file really has smart learning": the set id is valid and `memoryRates` is `present`. I'll call it `smartLearningOn()`. `smartLearningAvailable()` keeps its role of speaking up before a command, and it now uses that stricter test. Each reader gets an early exit: the list empties and is marked not known, auto-select clears the choice and leaves it pending, the counts become -1 ("not known") and return true, and the level thread just repaints. I prefer quiet exits to letting the queries fail. A missing table is a property of the file, not a failure, so nothing should be blamed. The commands are the exception and should explain at once. `CollectQuestionIds` and `OnAddSet` check availability first, so the user does not pick a set in the dialog for nothing.

The tricky part is moving between the two states. Whatever the page read while smart learning was on belongs to the old file: ids, the choice, the counts and the level history. Once it is off, that must not be shown. When the file gets the table back, the page must read everything again instead of trusting its stale flags. So I remember `readWhileOn_`, set in `OnInitDialog`. `followSmartLearningState()` compares it with the current state. On a change it cancels the calculator, clears `chosen_`, marks the list, choice and levels stale, clears `listKnown_` and empties the shown ids. `RefreshFromFile` calls it first. If the state changed and the page is visible, it reloads the list, ensures a choice and restarts the level thread, as on a first show. If the page is hidden, the stale flags put that work off until the next show. `ReloadQuestionList` still checks visibility before the new state check, so a hidden page only marks itself stale.

For painting, the hint picks among three texts: unavailable in grey (128,128,128), then empty in red, then add-set in blue. The empty-list test now also requires the state to be on, so a file without the table is never called empty. `layoutControls` sizes the hint slot by the widest of the three texts. Otherwise the longer unavailable text could overlap the add button when it sits beside the period.

Elsewhere, the result dialog now receives `memoryRates` so it can hide levels, and the user-delete path takes `memoryRates` too. Those fit the same rule, and the header needs the new members declared.

The test should open a page on a normal file with questions and a level history, then reopen the file with the `memory_rate` name held by an index, and call `RefreshFromFile`. It should check that the refresh returns true, that the shown ids are empty, and that the drawing has grey ink and no red or blue. It should also check that the commands give the unavailable message at once. Then it should restore the table, refresh again, and confirm the list is read back.